The device simulator used by the decoder tests and the fuzz harness cannot build memory images for the mask (model 6771). Without that, the mask decoder cannot get focused tests, and the fuzzer has no mask seeds for its normal, gauge and free-dive modes. We need simulator support for mask dives: the settings snapshot, the tissue lines with the transmitter id, ordinary and free-dive samples, pressure records and the end record. It should also offer a ready-made plain dive for each mode. Then decoding mask downloads can be checked and fuzzed like the other models.

The simulator already builds watch, free-dive watch and legacy images. It has helpers such as the tissue line builders, freeSlot, fdwSlot and fdwDive, and a DiveLines result for a whole dive. None of these match the mask's record layout. The mask stores a settings snapshot at line b and two tissue lines after it. The second tissue line carries the transmitter id in BCD at bytes 12 to 14. Samples start at b+3, followed by an end record. Trying to bend the watch builders to fit would hide real differences, so the mask needs its own builders, declared next to the existing ones.

The header depends on two things. In byte 8, bit 3 (metric) switches depth fields from 12-bit imperial to 16-bit. Whether the dive is a free dive decides whether bytes 0 to 7 hold three depth alarms or max depth, EDT and the turn and end pressures. I'll model this with a MaskHeader struct plus a freeDive flag, not two separate structs, because bytes 8 to 13 and 15 are shared. The sample is eight bytes: the tank pressure drop in byte 1, a 10-bit ATRM split across bytes 6 and 7, the safety-stop depth as tens of feet in three bits, and a lost-link bit. The 0xAA pressure record and the free-dive slot differ from the free-dive watch in byte 3, so maskFreeSlot starts from freeSlot and overwrites that byte. The end record puts pressure, batteries, vari and temperature (byte 11) in different places for normal and gauge dives than for free dives, where temperature is byte 6.

Other code has to follow. The shared decoder read temperature straight from end()[6], which is wrong for a mask normal dive. It should take TEMP from the rows the layout already filled. The watch's max-depth clamp (401 in gauge mode, 330 otherwise) and its seconds round-up should become shared helpers so the mask layout can use them. A free dive whose byte 15 is below 16 carries an ordinary sample code. That dive should be refused through a per-layout refusal code, and the fuzz harness must then accept 324 as well as 436. The harness also needs the mask 6771 layout and seeds for modes 0 to 2.

For edge cases, the free-dive end stores minutes 0 to 15 raw rather than in BCD. The ATRM high bits and the 11-bit ntime must not spill into neighbouring flags. The safety depth only covers multiples of 10 up to 70 feet.

Tests should pin down the decoded transmitter id and temperature for a normal dive, metric versus imperial header depths, and the clamp on max depth. They should also check the seconds round-up on bottom time, and the refusal of a free dive with a low sample code, with no rows produced.